When a program builds a crowd by cloning one keyframed character, every clone samples the shared animation keys on its own each frame. Clones at the same time of the walk redo identical interpolation, so animation cost grows with crowd size even when many clones stand in the same pose. Each distinct time and sampling option should be sampled once per animation, and reused by every other node that shares those keys.

Today KeyframeAnimation offers PositionAt, RotationAt and ScaleAt, plus per-kind segment hints. SceneObject::SampleAnimation runs SetOptions, SetFrame and SetTime twice for every node, even when the animation object is shared among clones, so the work is never reused. I want the animation to keep a small memory of composed transforms keyed by the exact float bits of t and a tag that carries the caller's sampling options. Different options must not collide. The caller checks that memory only when use_count() shows the keys are shared.

A set-associative table of 256 sets with two ways each keeps lookups constant-time and bounded. A crowd touches a few dozen times a frame. When a set is full, the way not written last is evicted, so the time written most recently survives the one written before it. The table stays empty until the first Remember, so unshared animations pay nothing. Any AddPositionKey, AddRotateKey or AddScaleKey must clear it. A test should pin that clones at equal times get identical transforms, that a different tag misses, and that adding a key forgets everything.